The counting port system's input and output wrappers are two near-identical classes. Each holds the wrapped port, tells the owner when it closes, and repeats the same constructor, destructor and members. Only the forwarded calls differ. A fix to the close path has to be made twice and can drift between the two. The wanted result is one shared close-and-notify behaviour, with no change in what the wrappers do.

Today CountedInput wraps a MidiInputPort and CountedOutput wraps a MidiOutputPort. Each stores a std::unique_ptr to the wrapped port and a CountingPortSystem reference. Each destructor resets the port first and then calls owner.portClosed(), so the owner hears of the close only after the real port is gone. The input forwards start and stop. The output calls owner.messageSent before it forwards sendMessageNow. Everything apart from those forwarded calls is copied.

I'll move the shared part into a class template CountedPort<Port> that derives from Port. It will hold the constructor, the destructor with its reset-then-notify order, and the two members as protected. The two concrete classes then derive from it, inherit the constructor with using CountedPort::CountedPort, and keep only their overrides. A template fits here because the two port types share no base that carries these members, so one non-template base could not stand in for both. I'm keeping the order inside the destructor exactly as it is, since tests may rely on portClosed firing only after the port is released. Callers construct the wrappers the same way as before, so nothing else should need to change. A test should check that destroying either kind of port reports one close to the owner, and that a sent message is counted before it is forwarded.